The front-end code that walks expression trees tests node kinds against bare numbers such as 6 and 7 for the unary plus and minus signs. This is hard to read and easy to get wrong. Every such test, including the default-value handling in ALTER, should use the named expression kinds, with behaviour unchanged.

In AlterColumns::Default, before deciding whether a column default is a literal, the loop strips leading sign operators. It follows EXN_OPERAND1 for up to 256 steps while the node's kind is 6 or 7. Those numbers mean the unary plus and minus signs, but nothing at the call site says so. The same loop sits in CreateTable::Column, and the analysis and typing code is full of similar magic numbers. A shared header of expression kinds (expression_kinds.h) gives them names. I include that header here and compare against kExprPlusSign and kExprMinusSign instead.

This is meant as a pure renaming. It only holds if kExprPlusSign is 6 and kExprMinusSign is 7, so I need to check their values in the header. The step limit, the operand followed, and the literal check after the loop stay the same. I wrap the for header across lines to keep within the line width. A test should confirm that a default written as a signed literal, such as minus five or plus plus one, is still accepted as a literal in both ALTER and CREATE TABLE.